The command line tool can print 成绩条 and reports to PDF, but it cannot produce a class's 报告单 (report cards) the way the GUI window does. Add a `report-cards` command that writes them to a PDF for a class. It should optionally be narrowed to one student or one exam, and should support a levels-only mode.

Right now main decides which application object to build by checking the command word. Only "print" and "slips" get a QGuiApplication, with the QPA platform forced to offscreen when nothing is set. Every other command runs on a plain QCoreApplication. A report-cards command paints a PDF, so it needs fonts too, and it has to be in that list. If it isn't, the command's qobject_cast check on QGuiApplication fails and it refuses with the "no font environment" error. While I'm there, I'll read commandWord once into a local instead of calling it once per comparison, and widen the comment to mention report cards.

The other part is option parsing. The parser seems to treat names in flagOptions as valueless switches, so "levels-only" has to join that set. Otherwise it would probably swallow the next argument as its value. A test should run report-cards with and without --levels-only followed by another option, and check that the PDF is written without an offscreen display.